The pacing benchmark drives each turn with a plain system clock and a generic turn-playing helper, so the waits it measures do not follow the schedule the game actually sleeps on. I want the benchmark to pace turns the way the real game does, so its numbers reflect real play.

Right now measurePacing builds a SystemClock, hands it to the Runtime and the RecordingSoundBoard, and calls playTurn(loop, clock) for each turn. That helper probably sleeps on raw wall time, so the benchmark's pacing can drift from the game's own sleeping. I want the loop to ask loop.advanceTurn() for each wait and sleep exactly as the game does through the shared schedule in platform/wait_schedule.h. I keep the SystemClock as the host and wrap it in a ScheduledClock, and I hand that scheduled clock to the runtime and sound board so everything reads the same time. I'm keeping this local instead of changing playTurn, because other callers of playTurn may want its current behaviour. That still needs a look.

I should check that advanceTurn returns an empty optional when the turn ends so the loop stops. I should also check that the value carries a `us` field in microseconds, as sleepOnSchedule expects. The CPU-time measurement around the turn stays the same. A test should pin down that a scripted turn yields the same sequence of scheduled waits as the game, and that the clock advances by them.